Rotating large bilevel (1-bit) pictures with antialiasing is slow. Every output pixel goes through the full bilinear interpolation, even across big solid black or white areas, where the answer obviously cannot change. Scanned documents are mostly blank, so nearly all of that work is wasted and rotation takes far longer than it should. I want antialiased rotation of bilevel images to be much faster on such content. The output must stay bit-for-bit identical to what the renderer produces today, including near picture edges and for widths that are not multiples of eight.

In `RenderAntialiased`, each target pixel on a row walks `rw.sx`/`rw.sy` in 32.32 fixed point. It takes the floor for `ix`/`iy` and 8-bit fractions `fx`/`fy`, then blends four source neighbours with `Lerp2`. For a bilevel source the result is packed back into bits through `acc`. If all four neighbours of a target share one value, the blend has to reproduce that value. So over solid regions the per-pixel arithmetic and bit packing are pure overhead. The output is packed eight pixels per byte, so the natural unit to skip is one output byte.

My plan is a check at each byte-aligned target (`(X & 7) == 0`) that has a full byte left (`X + 8 <= w`). I compute the source column and row for the first and eighth target. Because the step is constant, `rw.sx + 7 * rw.stepX` is exactly where the loop would land. The walk is linear, so the columns it touches lie between `min` and `max` of the two ends, plus one for the right neighbour. If both ends fall on the same `iy`, every target reads rows `iya` and `iya + 1` over that column span. A small helper tests whether a bit range in a row is all set or all clear. It masks the partial first and last bytes and compares the whole bytes in between. If both rows agree, I write `0xFF` or `0x00` directly to `d[X >> 3]`, advance the walk and `X` by seven, and let the loop's own increment supply the eighth step.

I considered detecting long uniform runs across the whole row, but a rotated walk crosses source rows unpredictably, and working one byte at a time keeps the bookkeeping trivial. The fast path only fires when `iya >= 0`, `iya + 1 < H`, `lo >= 0` and `hi < W`. Anything touching a border stays on the normal path, so the existing edge handling is untouched. Several things still need checking. The mask `0xFF >> (lo & 7)` assumes the most significant bit is the leftmost pixel, which must match how `pic.Row` stores bits. `acc` must be empty at a byte boundary when I skip, since I bypass whatever flushes it. And the threshold must map uniform all-on neighbours to a set bit and all-off to clear.

A test should compare this against the per-pixel result, which also needs to stay reachable. It should cover many angles, solid black and solid white images, text-like content with edges crossing byte boundaries in the source, row widths that are and are not multiples of eight, and content near all four borders. Every run should be bit-identical.